Operators type set-points and program values on a Russian-language control panel, and two things go wrong there. A blank typed after a number, as in "7 ", is refused as invalid, although it is harmless. A value with a fraction, such as "-2,5" or "25.5", is reported as a bad integer in an English message. What I want: trailing spaces are accepted. A fractional value is refused as "not a whole number" through the usual error window, and is never turned into a number made of its digits. Conversion errors read in Russian and name the text the operator typed.

StrToInt today skips leading blanks but treats anything after the last digit as garbage, so "7 " lands among the rejected texts. When it fails it throws EConvertError with an English message of the form "'text' is not a valid integer value". The program-table and set-point checks call StrToInt on every non-empty field, so a fractional entry like "2,5" also fails only as a conversion error. The operator sees an English complaint about an invalid integer, not a plain statement that a whole number is required.

I want to change two separate things. The first is in the converter. Trailing spaces become acceptable, so "7 ", " -85   " and "+5 " convert. Only the space character counts as a blank here: "7 \t" and "7\n" must still throw, and so must "\t7" at the front. A sign followed only by a blank ("- ", "+ ") is still no number, and neither is "7 8". The message moves to Russian with guillemets: «text» — не целое число. The text stays intact, so a Cyrillic input like "пять" and a very long run of digits both come back whole in the message. The window's closing full stop is the job of the error display, ErrorDisplayText, applied to error.text. I will write a test that goes through that path and expects «abc» — не целое число. with the full stop, so the two pieces fit together.

The second change is fractions. I could teach StrToInt to recognise them and throw a special error. But the behaviour I want is different from a conversion error: a fraction should make the check fail, which shows the error window, without stopping the walk. So I keep StrToInt strict ("1.5" and "1,5" stay in the rejected list). I add a separate predicate, IsFractionText, that the checks consult before converting. The checks then reject the value as out of the whole-number range, never as its digits, and a later genuinely bad cell still throws and gets reported.

The predicate has to be narrow, or it would swallow texts that deserve a conversion error. It should accept an optional sign, digits, exactly one comma or point, and digits on at least one side. Blanks around the whole value are fine. So ",5", "5," and "2,0" are fractions, and so are "-2,5", "4.5" and " +0,5 ". The following are not: "," or "-." on their own, the empty string, "1,2,3", "1.2.3", "1,5a", "1 ,5", "--1,5" and "1e3". Digits should be ASCII only, so Arabic-Indic digits around a comma do not count. Those texts fall through to StrToInt and throw as before.

Other places must follow. The check layer needs a helper that tests for a fraction first and converts second. It applies to steps, cycles and each cell. The table check must still run in full when the program number is out of range, so that conversion errors surface. The set-point check needs the same treatment, so that a fractional temperature does not spare the humidity its conversion. The harness that parses the message has to match the new guillemet form. The UI tests should show that typed, pasted and cell fractions keep their text, including the separator, and send nothing.

In this test file I pin down the accepted trailing-blank cases, the widened rejection list with the exact Russian message, the full-stop display text, and a table of fraction and non-fraction texts that fixes the predicate's edges.